The dark plum lacquer, the bevel edge light and the inner shadow of a hollow are each written out more than once. The player skin has its own lacquer gradient and sheen, the about panel repeats the lacquer and rebuilds the bevel as a lambda, and the speaker recess and knob well each invert, blur and clip a shape by hand. The copies have already drifted apart in colour and sheen strength. I want one definition of each look, used by both the skin and the panel, so they match and a tweak is made in one place.

Right now `PaintBody` builds the lacquer inline. It sets a linear gradient from FromBytes(62, 52, 62) at y 55 to FromBytes(14, 11, 15) at y 240, paints it, then adds a radial sheen from (110, 70, 10) to (120, 90, 190) at alpha 0.16 and a maroon fade from y 200 to 240. The about panel's `Panel()` does almost the same thing with slightly different numbers: base colour 60, 50, 60, sheen alpha 0.14, and a different sheen centre. `EdgeLight` is a static helper in this file, and the panel has its own lambda that does the same pixel loop. `PaintRecess` and `PaintKnobWell` each build an inverted-alpha bitmap of their shape, pass it through `ShadowOf` with offset (1, 2), clip it with `KeepInside` and composite it. The only differences between them are radius and opacity: 2 and 0.9 for the recess, 3 and 1.0 for the well.

The cause is plain copy-and-adapt. The shared gfx layer already has `LinearSource`, `ShadowOf`, `KeepInside` and `Over`, so that is where these looks belong. I'm moving `EdgeLight` there unchanged apart from const locals, and adding an inner-shadow helper that takes the shape, radius and opacity. The (1, 2) offset stays fixed inside it, since both callers use it and it encodes the light coming from the upper left. I'm also adding a radial-fade helper, because the sheen and the flash picture's shade both make a two-stop radial that fades to transparent. On top of these sits a lacquer painter parameterised by top, bottom, sheen centre and sheen radius. Its inner sheen circle sits 10 left and 20 up from the centre with radius 10, and the maroon fade covers the last 40 pixels above `bottom`.

I considered keeping `EdgeLight` local and only exporting the inner shadow, but the panel needs the bevel too, and its lambda is just a hardcoded-size copy. Passing raw gradient stops into a lacquer helper would keep every number free, but then the shared helper wouldn't pin down the look. So only geometry is a parameter, and colours and alphas live in one place.

This does mean accepting small visual shifts, and I should be honest about them. For the body, PaintLacquer(55, 240, 120, 90, 190) reproduces the old sheen circles (110, 70, 10) to (120, 90, 190) and the 200–240 maroon band exactly. The sheen alpha, however, goes from 0.16 to 0.15. The panel picks up the body's base colour and a shifted sheen centre. The recess and well shadows should come out identical, because the new helper performs the same inversion, `ShadowOf` call and clip. The one change is that `KeepInside` now runs inside the helper, still before the result reaches `Over`.

For tests, I'd compare rendered skins before and after. The recess and knob well regions, and the bevel highlight of the well, should be pixel-identical. The body should differ only by the slight drop in sheen. A unit test of `InnerShadow` on a simple rectangle should check that the result has zero alpha outside the shape and is darkest along the top and left edges inside it. `EdgeLight` with (1, 1) should light only the edges facing up and left.